Moving a large export into TRASFERITI has to work for any number of documents, including counts past what a 16-bit counter holds, and without slowing down badly. Every file should end up moved and none left behind. Listing files should also behave sensibly when the export folder is empty or unset.

Today moveIntoTrasferiti checks whether a file was already moved, as the companion of another document, by calling moved_.contains(name). moved_ is a QStringList, so each check is a linear scan. With tens of thousands of documents, each having a tif and an xml, SposFile turns quadratic. I'll add a QSet<QString> movedSet_ next to moved_. It gets filled on every successful move and cleared with the other lists at the start of SposFile. moved_ stays the ordered record that callers read, and the set only answers lookups. Swapping moved_ itself for a set would lose that order, so I keep both.

In ElenFile I move listFile_.clear() to the top and return early when exportFolder() is empty. That way a previous list never lingers, and no import_ok path gets built from an empty folder. The test creates 32768 + 5 document pairs. It checks that NumFile() equals that count, that notMoved() is empty, that moved() holds twice the count, and that no files are left in the folder.